The look-and-feel only restyles the knobs, labels and boxes. Everything else the framework draws, such as popup menus, tooltips, slider value bubbles, the text editor used to type a value, and the keyboard focus outline, still uses stock colours. Those stock colours clash with the palette, and in places they are hard to read. The focus ring is a translucent yellow. The combo box placeholder is drawn at half alpha and is too faint. Everything the framework draws should take its colours from the editor's palette and keep readable contrast. That matters now that the controls can be reached with Tab.

Right now the constructor sets a handful of colours: slider text box, label text, and ComboBox::textColourId set to plain black. Black is not a palette colour; it was chosen only because the framework's default placeholder colour is near white and disappears on the light box faces. The framework draws that placeholder in the text colour at half alpha, so even black comes out as a washed grey. No other framework surface is themed. The popup menu, tooltip window, bubble component, text editor, caret and editing-state label all use JUCE defaults. The focus outline is the framework's own translucent yellow.

The root cause is coverage, not any single wrong value. The fix I want is a rule that every colour id the framework uses for these surfaces maps to a Theme constant. I'll give menus, tooltips and value bubbles a dark face of Theme::textPrimary with Theme::surface text. The highlighted item and the menu header get Theme::triggerOn amber, with textPrimary text on the amber. Typing a value uses the light surface face with textPrimary text, a triggerOn selection, a border outline, and a textSecondary outline when focused. The caret and the combo box's focused outline become textPrimary. The box text also becomes textPrimary, and the slider thumb becomes textSecondary.

The placeholder needs more than a colour, because the half-alpha fade is applied inside the framework's drawComboBoxTextWhenNothingSelected. I'll override that method to draw getTextWhenNothingSelected at full opacity in textSecondary, inside the label's border-reduced bounds, using the label's justification and minimum horizontal scale. The line count for drawFittedText is the text area's height divided by the font height, clamped to at least one. That keeps a short box from passing zero lines. I want the placeholder in the same font as the labels. drawLabel currently hard-codes a 13-point Medium font. I'll pull that into a labelFont helper that takes the smaller of 13 and the label's own font height. That way a box label sized smaller than 13 isn't overdrawn, and drawLabel and the placeholder share one source.

For the focus outline I'll override createFocusOutlineForComponent. It returns a FocusOutline whose window properties expand the focused component's screen bounds by 2. The outline draws a 2-pixel rounded ring in textPrimary, inset by 1 and with a 4-pixel corner radius. I'm keeping the ring drawing in a separate static drawFocusRing so it can be rendered and tested without creating an outline window. An alternative is to paint focus in each component's own paint code. That would have to be repeated in the knob, box and button paths, and it wouldn't cover framework-owned components. The look-and-feel hook covers all of them at once.

Elsewhere the content component probably has to become a keyboard focus container, turn on setHasFocusOutline for its controls, and order traversal in reading order. Otherwise this ring never shows. The header needs declarations for the new overrides and the helpers. Any existing test that expected the box text to be black will need another look.

The tests should look up every one of these colour ids on a fresh VeskLookAndFeel and assert that each value is in the palette list. They should also check that menu text, highlighted menu text and tooltip text each reach a contrast ratio of at least 4.5 against their backgrounds. A rendering check on the placeholder, confirming it is drawn at full opacity in textSecondary, would cover the override. A rendering check on drawFocusRing, confirming the ring colour, would cover the outline.